When someone saves a file that another user owns and the owner cannot be kept, the rewritten ACL always gets a named entry for the old owner and one for the old group. For a list shared through its group, where the owner is a member of the group that already gives them their rights, this leaves an ACL the file never needed. Entries like these also keep a later save by the owner from giving the first ACL back. Leave out the old owner's and old group's entries when nobody's rights depend on them.

Today `rightsForNewOwnership` keeps everyone's rights by turning the old group into a named group entry every time: `kept.groups[from.group] = oldGroup` runs whenever the group changes. It also gives the old owner a named user entry when the owner changes. `leaveOutRedundantEntries` then drops only entries that match what other gives, and the mask is the union of what is left. Consider a file shared through its group, say with mode rw-rw----. A member saves it and becomes the owner. The result carries `user:<old owner>` and often `group:<old group>`, although the old owner's group membership already gives them the same rights. The file gets an ACL it had no use for.

For the old group the fix is local. If the old group had no named entry of its own and gives exactly what other gives, its members lose nothing when it has no entry. That entry may also be the one an earlier save gave the new group. Leaving it out lets the owner's next save give the first ACL back. So the entry is kept only when `kept.groups` already names the old group or `oldGroup` differs from `rights.other`.

The old owner's entry is the harder case. Whether it is redundant depends on which groups the old owner belongs to, and the saver is not the old owner, so the process credentials cannot tell us. I'll add a `formerOwner` parameter: the old owner together with the groups the user database gives them. The caller passes this from `recordedCredentials(from.user)`. I could have compared the old owner's entry with the new named group entries by hand. I'll use `rightsOf` on a copy without the entry instead. That way it handles masks, several named groups and the case where group bits are none exactly as the kernel does. The entry goes only when `rightsOf(without, to, *formerOwner) == rights.owner`. Since the mask must be recomputed for that copy, I'll pull the union-of-entries logic out into a `setMask` helper and use it in both places. The helper also resets the mask when no named entries remain, so a fully reduced list ends up minimal. The recursive call for the none-group-bits case has to pass `formerOwner` along.

There are edge cases to guard. If the owner did not change, or `formerOwner` is absent because the user or their groups are unknown, the entry stays. It also stays if `formerOwner` names a user other than `from.user`. `rightsOf` judges one right at a time. A user who gets read from one group and write from another cannot open the file for both at once, and the header comment should say so. It should also describe the new omissions, and the atomic-write description should say that named entries appear only where rights need them.

Tests should pin down several cases. A group-shared file saved by a member ends with no ACL. An old owner outside the group keeps their entry. An unknown old owner keeps theirs. An old group that gives other's rights gets no entry, while one that had its own named entry keeps it. A save by a member followed by a save by the owner restores the first ACL. Driving the user-database lookup needs fake passwd and group files, which is probably what the new test helpers in the child-process utilities are for.